The VTK output written by the simulate command contains only the fibre direction per point and no sheet or normal directions. Users visualising the results need the full local material frame, so the `.vtu` files should also include per-point sheet and normal vectors with three components each.

The CLI test runs the simulation and reads `vtk/step_000030.vtu` back with meshio. It checks the point count, the tetra count, the length of `phase`, and that `fibre` has three components, expecting "64 162 64 3". The writer probably emits only the fibre vector from the model's orthotropic frame. The sheet and normal axes exist in the model but never reach the file, so anyone inspecting the anisotropy in a viewer sees only one axis. I plan to write them the same way `fibre` is written: as point data arrays with three components, named `sheet` and `normal`. Those names are the ones users will see in their tools.

The writer change itself is in another file. I still need to check that the PointData header and any array ordering stay consistent, and that the pvd series is unaffected. In this test I extend the Python script to also print the component counts of `point_data['sheet']` and `point_data['normal']`. The expected output becomes "64 162 64 3 3 3", which pins both the presence of each array and its 3-vector shape.